The reader robustness tests make two separate passes over generated damaged files. One pass, seeded 7, checks that cut, mutated and random files never crash the reader: a file either reads with counts inside the tables or is refused at a line. The other pass checks that a resave of anything that reads is a fixed point, but it never sees pure noise. The two passes duplicate each other's setup. I want one test that holds both promises over the same inputs, noise included, and the mutation helper written more compactly.

Today `CutMutatedAndRandomFilesNeverCrash` runs 6000 rounds with seed 7. Every fourth round it takes `random.noise()`, and otherwise a mutated `format_model(random.model())`. It asserts that `nobj` and `nlin` lie within `kMaxElements` and `kMaxBonds`, that formatting is non-empty, and that a refusal carries a positive line. At the end it expects at least one refusal. `ResaveOfAnythingThatReadsIsAFixedPoint` runs 8000 rounds with seed 20261207. It only mutates, turns every fifth round into LF line ends, skips refusals, compares a second format against the first, and expects more than 5000 checked rounds. The two loops build the same kind of input and catch the same `FileError`, so each one half-covers the other's ground. Noise never reaches the fixed-point check at all.

I will fold them into one test with seed 20261207 and 10000 rounds. The input choice stays as it is now: noise when `round % 4 == 0`, otherwise a mutated model. The LF conversion moves to `round % 5 == 1`. Each round parses once. If the parse throws, the test asserts that `e.line()` is positive, counts the refusal and moves on. Otherwise it checks the table bounds, formats to `once`, reparses `once` and asserts the second format equals it, with the round and the printed input on failure. Both tallies are checked at the end: `refused > 0` and `checked > 7000`.

The 7000 floor comes from the rounds now being shared. Noise takes about a quarter of the rounds and probably gets refused more often, so the floor needs to stay below 10000 minus those. I can't prove the exact margin from here, so the first run should confirm it with room to spare. The LF rule still overlaps the noise rule on some rounds, for example 16. That is harmless, because converting noise is just another input.

Merging means one seed now drives both properties, so a fixed-point failure reports the round and the input together. The separate `ASSERT_FALSE(format_model(m).empty())` goes away. In its place the formatted text is kept and reparsed, and the fixed-point comparison runs on it. The bound checks collapse into one `ASSERT_TRUE`, which gives up per-bound messages but keeps the same conditions.

In `mutate` I will replace the switch on `pick(0, 4)` with a single `kind` and five guarded statements. Exactly one fires per edit, so the behaviour is the same. Each branch still draws from the generator in the same order, so the seeded sequence is unchanged. The snippet table gets packed into wider lines inside a clang-format off/on pair, with a comment that the last six entries bring CR and LF into quoted fields. The contents and order of `kSnippets` must stay exactly the same, because `pick` indexes into it and any reordering would shift the generated cases. I will also drop the braces around the single-statement loop in `model()`. That is cosmetic only.

What the merged test pins down: no crash on any damaged input; any model that reads stays within the tables; every refusal names a line; the mutations really do reach a refusal; and a resave reads back to identical bytes across a large majority of rounds, now including noise and LF-ended files. `RandomModelsSurviveSaveAndReload` and `EveryExampleResavesToItsOwnBytes` stay as they are.